The busy cursor shown during printing, copying and picture loading is managed in several inconsistent ways. Some places keep private RAII classes and others make bare set/restore calls, and those bare calls can leave the wait cursor stuck if code returns early. There should be one shared, reliable way to show the hourglass for a scope. Every busy operation should use it.

In this booklet-printing file, PrintBooklet relies on a local Hourglass class that sets Qt's override cursor and restores it in its destructor or through restore(), guarded by an m_on flag. The hard-drive copy code has its own Hourglass without that flag. Elsewhere it gets worse: the photo page print, the series picture and the brochure cover call setOverrideCursor and restoreOverrideCursor by hand, so every early return has to remember the restore. Having three styles for one idea invites a stuck cursor. I'll provide one guard in platform/waitcursor.h that restores in its destructor and has an idempotent restore() for callers that must drop the cursor early, for example before showing a message box. In this file that means deleting Hourglass and the QCursor/QGuiApplication includes and declaring a WaitCursor in PrintBooklet.

The other call sites move over too. printCurrentPhotoPage can then return straight after a failed canvas.begin(). The brochure cover calls restore() explicitly before window->show(), and the destructor must not restore a second time. printAfterQuestion in printrichtext goes away along with its includes, so its callers probably need a look. A test should pin down that nested or early-restored guards leave the override-cursor stack balanced.